The duplicate-column reduction should find two columns that are scalar multiples of each other even when their entries are listed in a different row order. It should still leave alone a column that has the same pattern but slightly different ratios. Models built by hand or read from files need not sort each column's entries, so the reduction should not depend on entry order.

The duplicate-column search probably compares each column's entries in the order they are stored, both when grouping candidates and when checking that the ratios agree. If so, a column whose entries run from the last row up never lines up with its twin. I would rather compare entries by row index inside the duplicate search than require sorted columns from every caller. Checking that elsewhere would turn a missed reduction into a refusal. I need to check whether the search hashes patterns, and whether that hash also depends on order.

The test builds three rows and three columns. In it, y is 2x with its entries listed as rows 2, 0, 1, and its cost is also 2. z has x's pattern, but its last value is 3.0000001 instead of 3. This pins two things: the ratio check must still reject z once entries are matched by row, and ordering must not hide y. Running only DUPCOL, it expects exactly one record, "DUPCOL 1 0 2 0 1 0 1". That merges y and x and nothing involving z.